The Windows layer has no way to rename a file over an existing one in a single step. The game's player data save needs this. It writes a temporary file beside the data file and then replaces the old file with it, so that a crash leaves one of the two files whole. Replacing must never clobber a folder. Any failure must set a last-error code the caller can check.

The header today declares file calls such as DeleteFileA, GetFileSize and SetFilePointer. It offers no rename, so a safe whole-file save has no way to swap the new file in. I'll declare MoveFileExA with the standard MOVEFILE_* values. I'll support only what maps cleanly onto a host rename. MOVEFILE_REPLACE_EXISTING lets a file replace a file, but never a folder and never by a folder. MOVEFILE_WRITE_THROUGH means the call returns only once the rename is durable, so I'll sync the target's folder, and the source's folder too when they differ. MOVEFILE_DELAY_UNTIL_REBOOT is refused with ERROR_INVALID_PARAMETER. A cross-drive rename reports ERROR_NOT_SAME_DEVICE from EXDEV. Copying across drives is not offered, and the header comment should say so.

For edge cases: an existing target without the replace flag gives ERROR_ALREADY_EXISTS, and a missing source gives the errno-derived error. Renaming a path onto itself should not count as an existing target. A test should cover replacement where the names differ only in case, refusal without the flag, a fresh target, a missing source, a folder target left untouched, and the rejected reboot flag.